Length limits on our one-line text boxes count UTF-16 units, not characters, so an emoji uses up two places: a name of one letter and 25 emoji is refused. A paste that runs over the limit is thrown away whole instead of being cut. Boxes should count real characters, and an over-long paste should be trimmed between characters, with a short note in the box's tooltip saying so.

Right now EditorLineEdit remembers the last accepted text in m_accepted. On textEdited it compares text.size() against m_limit, and if the edit is too long and longer than before, it puts m_accepted back, so the whole paste is lost. QString::size() counts UTF-16 units, which is why emoji count double. SeparatorFreeBox has the same problem from the other side: it relies on setMaxLength, which also counts units and can probably cut through a surrogate pair. Its own textEdited handler only strips '|'. I want one reusable helper, a child object attached to the QLineEdit, that takes the limit and an optional set of forbidden characters. Both boxes can share it instead of each patching its own handler. The edited slot, m_accepted and setMaxLength go away, and setShownText becomes a plain setText.

Some behaviour must hold. A value longer than the limit that code sets is still shown whole, and it can still be shortened. No edit may make the text longer than the limit. A paste is cut on a character boundary, never between the two halves of a pair. The caret has to stay sensible, and forbidden characters are dropped with the caret moved to match. The header comment needs rewording. A test should check that a letter plus 25 emoji fits unchanged with no notice, and that 60 emoji are cut to 50 with a notice set. That 50 is probably the new-category name limit. It should also check that the trimmed name is stored.